Replaying a decision log against a pack set only works on newline-separated text today. Callers who already hold their logs as Arrow data must turn them back into lines before they can see which records change, loosen or tighten. Python users want a `replay_arrow(packset, data, threads=None)` call that replays every decision-log line in the `record` column of Arrow capsules and returns the result's columns as raw buffers. Its per-record verdicts, control differences and bad-record messages must match the existing line replay exactly, so both paths give the same answer.

The line replay in this file keeps all per-record work inside `Replayer::replay`. It reads a `DecisionLogRecord`, parses its `query` as a `WireQuery` and builds the profile/domain stem. It applies the record's strictness, if any, decides with the `PackSet` and writes the result as a `WireDecision`. If the text matches the logged decision, exactly or apart from whitespace, the record is unchanged. Otherwise it reads the old decision through a local `DecisionParts`/`read_decision` pair, sorts and dedups the old required controls, and takes the set differences both ways to get lost and gained controls. A record counts as provenance-only when neither set has anything and the verdict and disclaimer are equal. None of this can be reused, because it is tangled with `Tally`, `PackCounts` and the examples list.

An Arrow replay needs the same verdict per record, only with a different output: columns instead of a tally. If I copied the logic into the Arrow path, the two would drift, and small rules would be the first to differ. Those rules are the whitespace-insensitive match, the dedup before the set difference, the provenance-only test, and the bad-record messages and offsets. So I'm moving the per-record step into a shared `RecordReplayer` in `wire_tools/record_replay.h`. Its `replay(line)` returns an outcome of bad, unchanged or changed, and afterwards exposes the bad column and reason, `lost()`, `gained()`, `provenance_only()`, `stem()`, `after()` and the parsed `record()`. This file's `Replayer` becomes a thin layer that only tallies. The JSON reader, `DecisionLogRecord`, `WireQuery` and `WireDecision` includes go with the logic, and `is_blank` becomes a shared `is_blank_line`, since the Arrow path has to skip blank lines the same way.

The tally has to stay as it is. Before, a bad decision body was reported before `records` was incremented, and an unchanged record bumped `records`, `unchanged` and the pack's `records`. Now the bad outcome returns first. Then `records` and the pack count go up for both good outcomes, and unchanged returns before `changed`. That gives the same counts. The bad column must still be the absolute offset, the field offset plus the reader's fault offset. The messages, "not a decision record: ", the query-JSON prefix and "`decision` is not a valid WireDecision: ", have to come out of the shared class unchanged. Examples still take the record's query, strictness (moved out of the replayer's record) and decision, and copy `after()` into an owned string, since the replayer reuses its buffer for the next record.

One detail needs a check. `pack_counts` now looks up `tally.by_pack` with `record_.stem()`. If `stem()` returns a `string_view`, the map needs a transparent comparator, or the lookup must build a string. I insert with `std::string(record_.stem())` either way.

Around this, the Arrow resolve code is getting ready to share. Its `Texts` becomes a shared `ArrowTexts`, offset and data writing moves into `arrow_buffers` helpers, and its own thread startup gives way to `work_on_threads` from `thread_runs.h`. The replay-to-Arrow function can then build its text columns and split work over threads the same way. The Python module registers `replay_arrow` next to `resolve_arrow`.

Tests should run the same log through the line replay and the Arrow replay and check they agree, record by record. The log should cover an unchanged record that differs only in whitespace, a record whose old `required` has duplicates, a provenance-only change, loosened and tightened records, a record with a strictness override, and each kind of bad record, checking the exact column and reason. The existing line-replay tests should pass as they are.